The sim trace log tags every traced action with the word "battle", so a menu opening comes out as "battle menu open", and a battle's start is doubled as "battle battle start …". Each action should be logged under its own kind, so the log reads correctly and is easy to filter.

Right now TraceAction takes a single string, and the sim command's handler prints the timestamp, then a fixed " battle ", then that string. Battle lines from TraceBattle come out fine that way. But SetUpBattle builds its line with a "battle start " prefix, which gives "battle battle start" in the log. RunCommandMenu sends "menu open", which is then mislabelled as a battle action. The cause is that the log hardcodes the category while the callers each half-encode it. I'll give TraceAction a separate kind argument ahead of the action text, and the sim log will print kind, then action.

Then callers pass "battle" or "menu" as the kind, and SetUpBattle drops its own "battle " prefix. Every other assignment of TraceAction has to take the new signature: the walk test joins kind and text, and the arena keeps only the text, expecting the kind to be "battle". The sim test's search for " battle battle start " becomes " battle start ", with the substring offset changed to 14. Tests should pin the start line's "start group 1 " prefix and the single "battle start" in the sim log. The closing " battle victory", " battle defeat" and " battle retreat" matches should still work unchanged.